Configurations cannot yet select the Apogee quantum sensor, DATAQ, NMEA or TARA TSG instruments by driver name. Users need to set the names "apogee", "dataq", "nmea" and "taratsg" and get the matching driver, just as they already can for ACS, HyperBB and the generic instrument.

Today `drivers()` returns a fixed `std::map` from a driver name to a `Factory`. Each factory is a lambda that takes a uuid, a `Map` config and an `InstrumentSignals&` and returns a `std::unique_ptr<Instrument>`. The file only includes the acs, meridane and hyperbb instrument headers, so the other instrument classes cannot be reached by name. I will include the apogee, dataq, nmea and taratsg headers. Then I add one entry per driver in the same lambda style, building `ApogeeQuantumSensor`, `DATAQ`, `NMEA` and `TaraTSG`. Keeping every name in this one map matches the existing code and keeps the list of supported drivers in a single place. A self-registration scheme would spread that list across files, so I am not using one. The key strings are what users type, so they have to be exact and must not clash with existing keys such as "generic".

For tests, I want each new name to resolve to a factory that builds the right instrument type from a valid config. I also want the existing names to keep working. The driver tests will need the signal-recording helper that now sits inside one test file, so I am moving it into a shared `signal_recorder.h` that other tests can probably include.